Opening an element in the XML scanner's fast path costs more than it should. Every start tag pushes onto a growable vector of open elements. On top of that, the tag name is walked for a colon twice: once in the tag loop and again inside abrir(). We want the common case of an ASCII start tag without a prefix to open with less work per element, and the scanner's behaviour must stay the same.

Right now etiquetaComun() checks every name character for ':' to find the local part. Then abrir(nombre, finNombre) recomputes the same thing with sinPrefijo() and push_backs an {inicio, local} pair onto inicioAbiertos_. That vector only grows until kMaxProfundidad, which etiquetaComun() already enforces through its size() check. So I can replace it with a fixed std::array<Abierto, kMaxProfundidad> plus a profundidad_ counter, and the dynamic growth goes away. I rename the character buffer to nombres_ and capacidadNombres_, and the code that enlarges it, which now sits inline in abrir(), moves into a new helper, crecerNombres().

For the prefix, I OR the kClases bits of the name characters together while scanning, using a new kDosPuntos class bit. sinPrefijo() runs only when a colon actually appeared. abrir() then takes the qualified and local string_views, so it stops doing its own search.

Other places that touch inicioAbiertos_ still need a look: the slow etiquetaInicio() path, the closing paths, and the reset code. Tests should cover prefixed and unprefixed names, and nesting right up to kMaxProfundidad. They should also check that cierreComun() still matches a closing tag against the last opened name.